An ordered spread over items runs one half of each item, preparation, on the calling thread, and finishes each prepared job on worker threads. Failures are reported as the lowest failing index. Today an exception from either half is not treated as a failure. When it is thrown in finish on a worker thread, it escapes the thread and ends the process. When it is thrown in preparation, it escapes the call instead of coming back as a status. An exception should count as that item's failure, reported as "a background task failed: {what}". The call should still answer, and the workers should always be joined. Out-of-memory errors and non-standard throws are the cases that matter most.

Each worker today is a `std::jthread` lambda. It pops an (index, job) pair, checks the index against `shared.failed_at`, and calls `finish` directly. Nothing catches around that call, so any throw from `finish` leaves the thread function and terminates the program. Preparation runs in a loop on the calling thread and calls `prepare` bare too. A throw there leaves `spread_in_order` as an exception rather than a `Status`. That breaks the promise that the result is the failure a plain loop would have met. I probably also need to check whether every exit path sets `shared.done` before the threads are joined; if it does not, a waiting worker would never wake.

I'll wrap both halves in `failure_if_thrown` from `base/task_failure.hpp`, which turns a thrown exception into `task_failed_error(what)`. A `std::bad_alloc` becomes "std::bad_alloc" and a non-standard throw becomes "unknown exception". The result then flows through `shared.fail` like any returned failure, so the lowest-index rule applies unchanged. I'd rather catch at each call than wrap the whole worker body. That way the failure is tied to its index and the worker keeps draining its queue. To make this easy, I'm splitting the worker into a `work` lambda and preparation into a per-index `prepare_one` that returns a `Status`. The header comment needs a sentence saying that exceptions are item failures and that workers are joined however the call ends.

The test should cover both halves and both kinds of throw, with the fault at item 2, 8 items and 3 workers. In one run a plain failure at item 5 must lose to the fault. In another a plain failure at item 0 must win over it. The call itself must never throw.